Every benchmark program keeps its own copy of the same timing helpers: the steady clock alias, the median of rounds and, in some, the time one piece of work takes. Keep one shared definition so the benchmarks cannot drift apart in how they measure and report.

This start-up benchmark declares its own Clock alias for std::chrono::steady_clock. It also has a median that sorts a copied vector and returns the element at size/2. The same two pieces, and in some benchmarks a millisecondsOf template, are copied word for word into the listing, network and other benchmarks. If one copy changes, for example how an even count is handled, the figures from different benchmarks stop meaning the same thing. So I am putting them in one shared header in a tgbench namespace. The median is inline so several benchmark programs can include it without clashes.

In this file I keep the local names by using tgbench::Clock and tgbench::median. That way the rest of the code, such as Clock::now() calls and the medians over kRounds and kManyPrinterRounds, reads unchanged. I don't pull in millisecondsOf here, since this file did not define it. The median still takes the upper middle for an even count and indexes an empty vector without checking, the same as before. The algorithm, vector and chrono includes probably stay here for other uses; that needs a check. This is pure refactoring, so the output figures should not change. Building every benchmark is the main check.